The invoice search keeps its own copy of the header column list, its row reader and a fast "yyyy-MM-dd" date reader, all separate from the code that loads a single invoice. The search should read headers the same way single-invoice loading does, and every stored-date read should keep the search's speed.

Today `DateFromIso` always calls `QDate::fromString` with `Qt::ISODate`. The search code works around that cost with a private `FastIsoDate`, and it also has its own `kSearchColumns` and `RowFromQuery` that copy what `LoadInvoice` already reads. I'll move the fast path into `DateFromIso` itself, so the search and `LoadInvoice` can share one column list and one row reader without getting slower. This is better than exporting `FastIsoDate` as a second parser, because every caller benefits and there is one place to get dates right. The fast path only applies when the text is exactly 10 characters with '-' at positions 4 and 7. Anything else, including an empty string, still goes to the general parser. A non-digit in the month or day makes `digits` return -1, so the `QDate` comes out invalid, and so does an out-of-range month or day.

The shared reader takes the key from columns 0 and 1, while the old search reader took the id from column 1. So the order of `kHeaderColumns` still needs a look to be sure the search keys stay correct. Tests should check that a valid date, a bad digit, month 13, an empty string and a differently formatted string give the same result as the ISO parser. They should also check that a search row carries the right id and year.